Appending a row to a RecordSet that has only loaded its first block forces the whole query to be fetched first. On large tables this stalls the UI. Appending should cost no more than the rows already loaded. The pending row should stay last and current while more blocks arrive, and once posted it should not appear a second time when its block is fetched later.

Right now RecordSet::append() calls fetchAll() before inserting, so the new row always lands after every stored row. That is correct but costly: one append pulls in the entire result set and throws away the incremental-fetch design. I want to drop that call and insert the row right after whatever is in m_rows. fetchMore() then has to place later blocks in front of the pending row, so it stays last and current. Once the row is posted, the stored row it became will turn up in a later block. That copy has to be recognised and skipped, or it shows twice. Both parts of this probably live in the fetch code, and I still need to look at how a posted row is matched there.

The test opens a table that fills more than one block and appends a row with a distinctive barcode. After fetchMore() it checks that the count is two blocks plus one, and that the current row is still the new one. It then posts, runs fetchAll(), and checks the count is 601 with the barcode at row 512, which proves there is no duplicate. Finally it deletes that row and requeries, so the rest of the test starts from clean data.